Form elements record what kind they are only as the raw "Method Type" string. Every caller compares that string against the stored names, and the question code has to look up the kind by name again before it can use it. That makes type checks easy to get wrong and spreads string handling across publishing, charting and editing. Each element should carry its kind as a real value. A name the program does not recognise should still be kept and written back exactly as it was read.

Right now FormMethod has a QString methodType, and code like headerFacts and chartedQuestions compares it against helpers in the Kind namespace, such as Kind::header() and Kind::checkBox(). Each helper just returns storedName for the matching ElementKind. postedQuestions goes the other way. It calls elementKindNamed on the string, drops anything that resolves to nothing, and then checks traitsOf(*kind).question. So the same element goes back and forth between enum and string several times, and any comparison can quietly miss when a stored name differs from the helper's output.

I want FormMethod to hold an ElementKind, defaulting to Unknown, and to get rid of the Kind namespace. Keeping the string and adding an accessor would still leave two sources of truth. One edge case needs care: a collection can contain a "Method Type" the program does not know. To keep round-trips lossless, I keep the raw name in a separate field that is used only when the kind is Unknown, and I add kindName and setKindName for reading and writing. rowText then uses kindName, so unknown rows still show what was read.

In this file, the header and chart checks become plain enum comparisons. postedQuestions uses isQuestionKind(m.kind) instead of the optional lookup, and it passes m.kind straight into PostedQuestion. Unknown kinds are still skipped, assuming isQuestionKind returns false for Unknown, which needs a check. The session's collection now goes through an accessor, so publishOpenForm calls collection(). Other files have to follow: the chart helpers, Editors::editSelected (which can become a switch with Unknown falling through to "Field Type Not Recognised"), the fuzz harness, and the reader and writer for collections. Tests should check that an unknown type name survives a load and save unchanged, that a header is still detected, and that the posted questions and chart options stay the same for each kind.